The Win32 window system keeps all per-control drawing in one big class: painting labels, pictures and edit margins, plus a font builder and bitmap helper. The Qt back end and the Win32 skin duplicate constants such as the hyperlink marker, link colour, font size and window names. Drawing should live with each control, and these shared values should be defined once for every back end.

Today each Control in Win32WindowSystem carries a `shown` string for labels. The class has paintLabel, paintPicture and paintEditMargins members. The source file defines CreateUiFont, CreatePictureBitmap, kFontPixels and kLinkColor. The header declares kHyperlinkProperty, and the skin code repeats the same property string as its own kHyperlink. Qt hard-codes "zonvexHyperlink", the link colour and pixel size 12, and switches over Window for object names. Because the same facts are spelled out in several places, they can drift apart. The Win32 system also grows with every control kind.

I'll give each Control a `std::unique_ptr<ControlBehaviour>` from a new `behaviourOf(Window, const ControlLayout&)`. Paint logic then moves into controls.h, and fonts and pictures go to their own Win32 files. The marker, link colour and font size move to a shared control_look.h, and window names probably come from window_layouts. I prefer per-control objects to a bigger switch in the window procedure because label state like `shown` belongs to the label. The skin should take the top-down bitmap and frame helpers from a shared drawing.h. Tests should check that hyperlinks still get the marker property and link colour on both back ends. They should also check that the Qt object names still read StartWindow, MainWindow and DownloadWindow.